The isolation test that unloads and reloads each plug-in checks whether a library is still loaded by calling dlopen directly. That ties the test to POSIX, so it cannot build on Windows. When the check fails, it also leaves an extra reference behind, which keeps the library loaded. The test needs a portable "is it loaded now?" check that neither loads the library nor changes its reference count.

Right now `UnloadedAndLoadedAgainEachPluginStartsAfreshAndWorks` includes dlfcn.h and asserts that `dlopen(family.path, RTLD_NOW | RTLD_NOLOAD)` returns nullptr, both before each round and after the loop. That is the only use of dlfcn.h in this file. On a failure, though, dlopen returns a real handle that nobody closes. The library then keeps a reference the test itself created, and later rounds or other tests could see it still loaded for the wrong reason.

The `ztest` helpers already hide loading behind `Plugin`, `Unload` and `Find`, so I'm adding a free helper `IsLoaded(const std::string& path)` next to them and declaring it in the header. On POSIX it does the same RTLD_NOLOAD probe and calls dlclose only on the handle it just got, so a true answer leaves the count where it was. On Windows it uses `GetModuleHandleA`, which doesn't add a reference. I still need to check that it matches the way `Plugin` loads by path.

The test swaps both assertions for `ASSERT_FALSE(ztest::IsLoaded(family.path))` and drops the include. The failure messages stay the same. The comment should talk about unloading, not dlclose. The test should still pin two things: the library is absent before every round and after the last one, and the handle-count checks around `DefaultRMOpenCount` stay as they are.